The tapping test's quiet, which the window uses to arm a test, can count as quiet while a finger rests on a pad the test will use. This happens after a switch to a type with more pads, or after an ended test is reset. Arming is also skipped before a stream gap, so a touch that begins inside that gap can be taken as the first contact. The quiet should only count pads the test actually watches, and an arming due before a gap should apply to that gap.

At present `frame` checks pads up to `type->targets` of the type row, or 2 when there is none, for the quiet. `keepTypeFacts` keeps `padsUsed_` from the saved type. So a quiet counted on two pads survives a switch to a four-pad type while pad 3 is held. A test that has ended and waits for its reset probably sees a different row, so I'll have `frame` loop over `padsUsed_` so it always watches its own pads. In `keepTypeFacts`, when `padsUsed_` grows past the pads watched before, I call `quiet_.moved()` to restart the count, because pads that were not watched may be held. A switch to fewer pads keeps the quiet. In `ReadFittsFrames` the arm point runs only before payload frames. I'll call it before gaps too, so the test armed at that point judges the gap.

The header comments for `quiet()` and `ReadFittsFrames` need to say all this. Tests should cover each path, including type changes with pad 3 or 4 held, resets after ended tests, and the RC1-to-RC3 case that stays quiet. They should also check that an arming due just before a gap drops the test when a touch begins inside the gap, both within one reading and when the tick ends at the quiet. The two-person road timings probably shift and need re-checking.